Aliases can now point at a database on a PostgreSQL server, but a dialect statement can only be rendered as SQLite text. Parameters come out as ":Name", which the server does not accept. A column name quoted because it is a keyword keeps its case, but the server store creates its columns with lower-case names, so the quoted name would not match. I want a statement to be renderable for the server as well. Named parameters should become positional ones, numbered in the order the statement lists its parameters, and quoted names should match the server's columns. SQLite output must stay exactly as it is.

Today `DialectStatement::render` hands off to `renderTracking`. That loop walks the tokens and swaps each table reference for whatever `tableSql` returns. Every other token is written as it was lexed, so a parameter stays ":Name" and a quoted identifier keeps its original case. That is correct for SQLite, which binds by name. PostgreSQL wants $1, $2 and so on, and it folds unquoted names to lower case. The server store creates its columns that way, so a keyword column quoted as "Order" would name a column that does not exist there.

I'll add an engine choice to the render path rather than write a second renderer. The token loop already handles leading whitespace, the blank that keeps rewritten tokens apart, and the offset tracking that `sourcePosition` relies on. A separate pass over the finished text would have to lex it again and would break those offsets. So `render` and `renderTracking` get a target argument that defaults to Sqlite, and existing callers stay unchanged. Only tokens outside table spans go through a new helper, `serverPiece`. For a Parameter token it finds the parameter's index in `parameters`, comparing case-insensitively so that :id and :ID get the same number. It returns u'$' followed by that index plus one. A piece starting with a double quote is lower-cased, and everything else passes through untouched. Table references still come from `tableSql`, so the server caller decides how schema-qualified table names are written.

On edge cases: a parameter used twice maps to the same $n, which is the point of numbering by the order of `parameters()`. If a name were somehow missing from that list, the loop would stop at the end and produce size plus one; that should not happen as long as `parameters` is built from the same tokens. Lower-casing a quoted name is a deliberate mismatch with strict SQL, and the header comment should say why. Callers binding values for the server have to bind them positionally in the same order. The CLI's new typed-value list probably supplies that, but it needs a check.

Tests should pin down several things. SQLite rendering must stay byte-for-byte identical. Server rendering should number ":a ... :b ... :a" as $1, $2, $1, and should treat differently cased uses of one parameter as the same. A quoted keyword column should come out lower-case. Plain identifiers and string literals should be left alone, and table spans should still use `tableSql`.